Today only a JPEG read keeps track of what a file holds after its picture: a phone's video, a gain map, more pictures. Other formats can carry such bytes too, for example another program's data after the image. A save should be able to carry them over for those files as well, instead of dropping them. Keeping track of trailing data should not be something only JPEG does.

Right now the trailer record is TRvJpegTrailer, held in TIOParamsVals as JpegTrailer, JpegTrailerWritten and JpegWriteTrailer. The JPEG trailer code uses its own StillHolds check and a CopyChunk constant. To let other formats note and copy their trailing bytes, I'm making the record format-neutral. I'm renaming it TRvTrailer, with fields Trailer, TrailerWritten and WriteTrailer. It also records which format noted it (Of). It keeps the bytes just before the picture's end (Before), so the still-holds check no longer assumes an FFD9 end marker. The MPF fields stay, and I'm reworded them as JPEG-specific. I'm adding JpegBytesBefore to TIOParamsVals, next to Trailer, for bytes a read passes over before the picture. The check itself moves into a shared trailer header.

This header declares JpegIsMpf, JpegNoteTrailer and JpegWriteTrailer, so its comments just need the new field names. The behaviour they describe stays the same. Every use of the old names also has to change: SetDefaultParams, ResetInfo, Assign, the MPF helpers and the tests. The existing round-trip test should keep passing with the new names. It should still check that the trailer follows the re-encoded picture, that the MPF offsets are rewritten, and that a changed file is not copied from.